When the player is stopped and a different file is opened, the position slider's time preview still counts at the sample rate of the last playback. For example, a 3.7 s file at 24 kHz played after an 8 kHz file shows 11 s at its end. The preview should count at the rate of the file it is previewing.

The slider's OnValueChange handler probably converts the slider position to milliseconds using the player's current rate, and that rate is only updated when playback starts. So after an 8 kHz file has played and stopped, opening a 24 kHz file makes the preview take 88800 frames at 8 kHz. That gives about 11 s instead of 3.7 s. The fix is to take the rate from the file being previewed, that is the current file's header, and not from the player's state. The conversion code still needs a look to confirm where the stale rate comes from. The same fault could also affect the length display or the seek.

The test plays the existing song, stops it, writes a 24 kHz stereo WAV of 88800 frames, and opens it. It then emits the slider's OnValueChange with 1000, which is probably its full range. It checks that NCTTimeDisplay1 reads 3700 ms and shows "0:00:03".